The test helper that collects 3D Studio model files opens its own binary stream to sniff the two-byte main chunk id. It should read files the same way the rest of the storage tests do. A file holding only those two bytes should not count as a model.

Right now ModelFiles walks kModels and opens an ifstream on every entry. It reads two bytes and keeps the path if the entry is a regular file and the bytes are 'M' 'M'. That is a second file-reading path beside the shared storage_test helpers. It also accepts a file that is exactly "MM", which is not a real model and only confuses the model-driven tests. I'd rather use storage_test::ReadBytes and check the first two bytes of the result. The condition becomes size greater than 2, so a bare magic no longer qualifies.

This reads whole files rather than two bytes. That should be fine for test fixtures. I'm dropping the explicit is_regular_file check, so I still need to confirm that ReadBytes returns an empty vector for directories or unreadable entries. If it does, those entries fall out through the size test. Sorting stays as it is.

The refusal cases for empty input, a cut-short header and an overlong main chunk are being folded into an ExpectRefused loop in the chunk-walk test. Truncated input stays covered there.